Deleting a registry value can throw out of `RegistryStore::delete_value` when the backing file cannot be written. Its siblings `create_key` and `set_value` report such a failure by returning false. `delete_value` should behave the same way: return false on any read or write failure, and return false when the value is absent, without throwing. The three writers also each repeat the same load, edit and save sequence with their own error handling, which is how this one fell out of step. They should share one consistent way of handling failures so they cannot drift apart again.

Right now each of `create_key`, `set_value` and `delete_value` loads a `ProfileFile` from `file_`, edits it and saves it back. `create_key` and `set_value` create the parent directories before saving and catch both `Error` and `std::filesystem::filesystem_error`, turning either into false. `delete_value` catches only `Error` and never creates parent directories. A filesystem error raised while saving, probably from `store.save`, so escapes a function whose bool return promises the caller a simple success flag. It is worth checking exactly which exceptions `save` can throw.

Patching the catch list in `delete_value` would fix today's case but leave three copies of the same block. I would rather pull the load, edit and save sequence into one file-local helper in an anonymous namespace. It takes the path and a callable that edits the store and returns whether it changed anything. When nothing changed, the helper skips the save and reports success. This matches what `create_key` already does when the section exists: it returns true without writing. The helper owns the directory creation and both catch clauses, so all three callers get identical failure handling.

`delete_value` has one extra wrinkle. A missing value must still yield false, but from the helper's point of view "nothing to erase" is a successful no-op. So I capture the result of `erase_key` in a local `found` and return `found && written`. A missing value then gives false with no write, as before, and a failed write gives false instead of an exception. `set_value` always reports a change, so it always saves, exactly as now. One side effect is that `delete_value` now also creates parent directories before saving. That should be harmless, because an erase can only succeed after a load.

Tests should cover several cases. `delete_value` on an existing value removes it and returns true. On a missing value or key it returns false and leaves the file untouched. When the store cannot be written, it returns false rather than throwing. `create_key` on an existing key still returns true without rewriting the file. `set_value` still creates missing parent directories.